When I save the results workbook (成果表), the save dialog opens with no suggested name or folder, so I browse and type a name every time. It should propose a sensible file name based on the project, and it should start in the folder I used last time.

Right now DeliverableActions::OnWorkbook checks that a project is open. It then calls ui_.GetSaveFileName with only a title, the xlsx filter and the default extension, and passes the chosen path to WriteProjectWorkbook. Nothing seeds the dialog, so it opens wherever the platform decides and with an empty name. GetSaveFileName probably needs a fourth argument for a starting path. The plan export dialog's browse button wants the same thing and can pass its current field text.

I plan to use the shared workspace helpers instead of building a path by hand in this file. The suggested path is keyed on "workbook" and falls back on the document's path. Its file name is the project title plus "_成果表.xlsx". After the user picks a path I record its folder. I only remember the folder once the path is non-empty, because a cancelled dialog should leave the stored folder alone. A document that has never been saved may have an empty path, and that case still needs a look. A test should pin the suggested name, the remembered folder on a later call, and no update after a cancel.